When a TLS handshake fails, a host using the socket only gets a bare completion code. The library's actual reason, such as a hostname mismatch or an untrusted certificate, is recorded inside the socket but cannot be reached through its public interface. The fetch tool can therefore only guess at the cause. Hosts should be able to ask the socket why its last operation failed and show that reason to users.

The SSL socket already keeps the TLS library's failure message, probably in `_failure_text`, set through `fail_current` whenever a handshake or transfer fails. The only way to read it today is from inside the implementation; the existing test reaches it through `object_of(...)->failure_text()`. The public `IAsynSSLSocket2` face, reached by QueryInterface, offers only `SetServerName`. I'll add a method in the next vtable slot, 15, after `SetServerName`, so existing slot positions stay unchanged. It hands the text out through the existing `IStringSetter` callback from the strings header, which avoids returning memory across the boundary. Like the rest of the socket, it answers only on the dispatch thread and returns E_ACCESSDENIED elsewhere. A null setter gets E_INVALIDARG. An empty string means nothing failed.

The implementing class has to declare and define the override. The fetch tool's https branch for codes 1928–1930 should ask for the reason and fall back to the old generic wording when the reason is empty. The test should pin down several things: the "hostname mismatch" reason can be read through the interface, a null setter gets E_INVALIDARG, and an off-thread call gets E_ACCESSDENIED when the host isn't a UI host.